The backup exclusion filter has two problems. First, it reads its rules from a separate exclusion settings file, while the monitor's Exclude pane and the client's tree both save to the monitor's preference file. As a result, choices made there are not honoured the same way in every window. Second, a path whose name holds a line break is reported among the user's skipped items, as though the user had excluded it. These names cannot be carried in a list at all, so they should be reported separately. That way the user sees why the item was left out.

ExclusionFilter::read currently asks TXSupportFileManager for ApplicationFile::ExcludeInfoPath, reads that property list, and takes the user's dictionary from it. The header comment says the hidden-items switch already comes from the monitor's preferences. The actual exclusion choices, though, are written to the monitor's preference file by the Exclude pane and the client tree. So the filter reads a different file from the one being edited. I will point read at the standardized MonitorPreferencePath, through QLLocalizedString and PathStandardizer, so every window shares one file. Once that is done, the ApplicationFile and TXSupportFileManager includes are no longer needed here. The header comment on read needs rewording to match.

In getBackupSetAfterFiltration, the refused vector folds hasLineBreak together with the user and default rules, and the result only has accepted and skipped. A line-break name is a different case: it is unfit for transport, not something the user chose to exclude. I will keep a parallel unfit vector and add an unfit list to Result. I will also give callers a shared reason string so they can explain it. A separate vector is better than turning refused into an enum, because repeatsOfEarlierPaths already produces a vector of bools that I reuse for duplicates.

There are edge cases in the ordering. Duplicates are marked first by repeatsOfEarlierPaths, so a repeated line-break path lands in skipped, not unfit. Only the first occurrence is tested and classed as unfit. The unfit check must also run when nothingToTest is true, because an empty rule set must not let such names through. The check has to count toward anyRefused, otherwise the early return would hand the whole input back as accepted. Inside the split loop, unfit takes precedence over refused, and input order is kept in all three lists. The skipped comment in the header should drop "refused", since skipped now means excluded or listed twice.

Callers that consume Result will probably need to handle the new unfit list, for example by logging it with the line-break reason. I still need to check each call site. Tests should cover several cases. A line-break path with empty settings must end up in unfit with nothing skipped. A line-break path that also matches a user rule must still go to unfit. A duplicated line-break path must appear in unfit once and in skipped once. Input order must hold across the three lists. A test of read should confirm the user's settings come from the monitor preference file.